When the program is started in the background of a terminal, the engine it launches gets stopped by the terminal and never continues, so probes and conversions hang. Engine runs should keep going even when the program is backgrounded.

Today ConfigureEngineProcess merges the engine's output channels and forwards our stdin to it through ForwardedInputChannel, so the engine shares the program's terminal input. If we are a background job and the engine reads from or configures that terminal, the kernel sends it SIGTTIN or SIGTTOU. The default action stops the engine, and nothing ever resumes it, so the run stalls for good. I don't want to drop input forwarding, because it is probably there on purpose. Instead, on Unix I set a child process modifier that ignores SIGTTOU and SIGTTIN in the child before exec. Ignored dispositions survive exec, so the engine carries on, and the parent's own signal handling stays as it is. Only the plain signal() call goes in the modifier, which keeps it cheap between fork and exec.

Every engine launch should go through ConfigureEngineProcess. The benchmark's direct run currently sets only the channel mode, so I switch it to the shared function so both sides match. For the test, the fake engine gets a "signals" verb that reads each signal's disposition with sigaction and prints "ignored" or "default". Then a MediaProbe test checks that its memo is exactly "SIGTTOU ignored\nSIGTTIN ignored\n".